In the booking view, Print (command 32818) stays greyed out because no print handler exists yet. Only the CSV export is available under "Ausgabe". Users should be able to print whatever view is currently shown. Views that have their own pages should print those, and other views should print their list. The booking view's Print entry should then become enabled, while search and command 32830 stay unavailable.

The booking view asks CommandRegistry::hasCommand whether an outside command is available, through CBuchenDlg::setOutsideCommandAvailability. Nothing registers 32818, so Print shows as not available. The test unfinishedBookingCommandsStayDisabled currently expects both 32818 and 32830 to be disabled. I am registering a print command in registerProgramViews. It only registers 32818 if nothing else already holds it, so a real dialog registered elsewhere wins. The handler takes the main frame's current view. If that view is a PrintableView, it fills a PrintDocument and prints it with a dialog. Otherwise it prints the first QTableView's model, titled by the "headerLine" control or the window title. I prefer this generic fallback to giving each view its own print code. The views for reports and statistics (6, 7, 8) also get registered at this point. If there is no current view, or no table, the command does nothing.

The test now loops only over 32830 to check it stays disabled. It checks that 32818 and the CSV export 32823 are both enabled. "Suchen" (button 4) must still be disabled, with a tooltip, and must emit nothing when clicked. "Ausgabe" (button 6) must be enabled. I am also sorting the ui/views includes after ui/controls.